The Unicode property tests compare our tables against ICU for every code point, and the printable, grapheme-extend and printable-non-extending tests each contain their own copy of the same loop. The copies differ only in the predicate pair and the label used in failure messages. That makes the file harder to read and lets the three copies drift apart, for example in how many mismatches get named. The goal is one shared check over the whole code space that all three tests use, with no change to what each test asserts or how failures read.

Today each of the three exhaustive tests walks UChar32 from 0 through 0x10FFFF, computes ICU's answer, and calls our function on the code point cast to char32_t. On a mismatch it increments a counter and reports the code point with ADD_FAILURE, but only for the first 20, then expects the counter to be zero. The grapheme-extend test calls u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND inline. The printable-non-extending test repeats that call and combines it with icu_is_printable. The only things that vary are our predicate, ICU's predicate, and the label in the message.

I'll lift the loop into one helper that takes the property name, a pointer to our bool(char32_t) function and a pointer to an ICU-side bool(UChar32) function. That means each ICU expectation must be a named function of that shape. icu_is_printable probably already has it, since it is called that way now. I'll add small wrappers for grapheme extend and for printable-and-not-extending, and build the latter from the former so the Grapheme_Extend rule is written only once. I'll use plain function pointers rather than a template or std::function. All the predicates are free functions with matching signatures, so the pointers keep the helper simple and leave no room for captured state. A parameterized gtest suite would also work, but it would change the test names and is more machinery than three call sites need.

Failure messages have to read the same: hex(c), a space, the label, then ": ICU says" and the expected value. Passing "printable", "grapheme extend" and "printable non-extending" as labels gives exactly the same text as now. The cap stays at 20 named mismatches per property, and the final EXPECT_EQ on the count stays too. The bounds are unchanged and still include 0x10FFFF. The "beyond the code space" test is separate and keeps its own logic. Our functions need to convert cleanly to bool(*)(char32_t). If any of them is overloaded or constexpr-inline with a different signature, that needs a look.

No new test is needed. The three tests keep their names and their assertions, so the same passes and failures should come out as before. The one thing worth checking is that the non-extending wrapper really is "printable and not Grapheme_Extend", so the quoted form's BMP table is still compared against the same ICU expectation.